The menu-labelling test only checks that actions tagged with a menu id carry their expected text. It never checks the full Settings menu or the Style submenu. A mislabelled, missing or reordered entry, or a style entry that got renamed, could slip through. The test should pin these down.

Right now the test walks the menu actions. For every action whose data is valid and which is not a separator, it compares the text against ApplicationWindow::menuText for that id. It also checks the two name-format entries and that the File menu title matches menuText(0). That misses any action without an id and the order of the Settings menu. It also misses the Style submenu, whose entries come from the installed styles and should not go through the translation lookup at all.

I want to assert the literal File title. I also want the complete, ordered list of Settings action texts: Font, Style, Language..., Name format, Decimal separator, and a trailing empty-text action, which is probably a separator. That catches both wording and ordering. For styles, hard-coding names would break across platforms, so I compare the submenu at index 1 against QStyleFactory::keys(). This relies on Style staying second, and the settings assertion already enforces that order.